The end-to-end test helpers each hand-roll the same fork, redirect and exec sequence in at least three places, with small differences in how they treat /dev/null and argv. One shared way to start a tool binary is wanted, so fixes land once and the helpers stay consistent.

This local Spawn builds argv from binary plus args and forks. In the child it opens /dev/null read-write as stdin, points both stdout and stderr at out_fd (or /dev/null when out_fd is negative), changes to cwd, runs prepare and execs, exiting with 126 or 127 on failure. The kill test's RunAndKill repeats the same steps with everything sent to /dev/null. Run does it again with separate pipes for stdout and stderr, a read-only /dev/null, and argv built after chdir. The shared e2e helper therefore needs a separate err_fd. This wrapper can then become a one-line forward that passes out_fd as both descriptors, which keeps its current behaviour.

In the shared version, prepare is optional and checked before it is called, so RunAndKill can leave it out. Run uses it to close the read ends of its pipes in the child. Run's stdin now comes from a read-write /dev/null instead of a read-only one, which probably doesn't matter. Tests should confirm that Run still captures out and err separately, that a bad cwd still gives 126, and that a missing binary still gives 127.